The setup dialog's tests only ever see whatever display modes and pixel shader support the test machine happens to report. That leaves three branches untested: an adapter offering no mode at least 320 pixels wide, hardware without pixel shader 2.0, and a mode list with nothing matching the default 800-wide selection. I want each pinned down on every machine. With no usable modes, the resolution list should be empty and Run should give 640×480. Without PS 2.0, post-processing should be off, and its checkbox unchecked and disabled. With nothing selected, Run should take the first listed mode.

Right now the fake D3D9 adapter builds its mode list from the real display backend; under SDL it enumerates SDL's modes. Its GetDeviceCaps copies the stored caps unchanged. So the setup dialog tests can only exercise whatever the host reports, which is probably a normal list with an 800-wide mode and a capable shader version. The fallback branches of qmSetup never run.

I'll extend the existing fault-injection struct rather than add a separate mocking layer. The tests already use d3d9test::CurrentFaults and ClearFaults for device-loss scenarios. Two optional fields fit that pattern: one for an exact mode list, one for an overriding pixel shader version. In ModesFor, the injected list is returned after the format check, so it only applies to X8R8G8B8 and R5G6B5 requests, exactly as given and in order. In GetDeviceCaps, the override replaces only PixelShaderVersion. Making both fields std::optional means an unset fault changes nothing for the other tests.

The tests drive the dialog through the show hook. The first two capture Widgets(), and each one presses Enter. The first injects only modes of 300 and 319 width and expects widget 2's item list to be empty, which should catch an off-by-one in the 320 cut. It also expects ScreenWidth and ScreenHeight to be 640 and 480. The second injects D3DPS_VERSION(1, 4) and expects widget 7 to have value 0 and be inactive, and PostProcess to be false. The third offers 1024×768 and 1280×1024, so nothing is preselected, and expects 1024×768 to come out. The first two tests assert that the form has 10 widgets, so the indices 2 and 7 are tied to the current layout. I still need to confirm that those positions really are the resolution list and the post-process box.

Cleanup needs care, because the faults are global. Each test clears faults before injecting. The first two clear again right after asserting on RunSetup, before their remaining assertions, so a failing later check can't leak state. In the third, the clear comes after the expectations, which works as long as the ASSERT passes. I'll put the new tests in their own anonymous namespace after the existing ones.